When the checker reports "mismatched tag", it gives only the position of the bad end tag. Users must then find by hand which element is still open. The message should name the open element and the line where it started, so the broken nesting can be found at once.

Today both cases in check_data expect a bare "error: mismatched tag" at the position of the end tag. That is true, but it is not enough. In "<customUI>\n<ribbon></customUI>" the real mistake is the unclosed <ribbon>, and the message does not name it. The checker probably passes on the parser's own error text, and that text has no memory of the open elements. To say which element is open, I need to track each start element with its line while reading, and use the innermost open one when an end tag does not match.

The wording I want is "mismatched tag: the open element is <group>, started on line 3". It shows the name as it stands in the document, in angle brackets. For a part inside a package, the line number counts within that part, as the "%1!customUI/customUI14.xml:2:11" position already does. The tests should pin the whole message exactly, both for a plain file and for a part of a package. The other expected lines stay as they are, such as the idMso suggestion before the mismatch. I still need to check how very long or prefixed element names are shown.